The find interface has no way to take the current selection as the search string, the way "Use Selection for Find" works in other editors. Users have to retype or paste the selected text into the find field. This should be a find action that is enabled only when the client has a non-empty selection and that sets the search string to exactly the selected text.

Today TextFinder knows the find, replace, replace-all and show/hide interface actions. isKnownAction, validateAction and performAction each switch over the TextFinderAction tags, but none of them reads the selected text. The enum has a gap after ReplaceAndFind = 6, so I'm adding a tag with value 7 for this. It needs a case in all three switches. Validation returns true only when m_client exists and firstSelectedRange() has a non-zero length. That way the menu item stays disabled without a selection. performAction repeats the same checks before calling setFindString, because an action can probably be sent without validating first.

The client hands out text only through stringAtIndex, which returns a chunk together with the range that chunk covers. I'm adding a private helper, textInRange, that walks the chunks. It clamps the end to stringLength(), takes the overlapping substring from each chunk, and moves forward by the amount taken. The loop has to end if a chunk comes back empty or starts after the current index, or it would spin forever. Tests should cover a selection that spans several chunks, a selection that runs past the end of the text, a zero-length selection (disabled, and performAction returns false), and a missing client.